Colour adjustment options from a print job (brightness, contrast, saturation, the hues and the colour balance pairs) currently reach the device exactly as the job gives them. A value such as 99, 1e39 or nan then gets passed to the printer even though the product PPDs only offer choices within a fixed range. Out-of-range numbers should be clamped into that range. Numbers that are not finite, or that do not fit a float, should be treated as if the option were absent. The device should never receive a value it does not offer.

Right now readJobSettings fills the colour fields through floatOption, which returns readFloat of the text, or 0 when the option is missing. CaHueMaster goes through integerOption. Nothing limits the result. A job can send Cabt=1e39, which does not fit a float, or CaHg=nan, or CaHueMaster=99, and the number goes straight into the settings. Some monochrome values are probably read the same way. The CMYK and Gray cases in the new tests exercise that, so the monochrome path needs a look too.

I want one table giving each colour option its range, with one shared lowest and highest bound, and one helper, colourAdjustment. The helper returns 0 when the option is absent, and 0 when the number is not finite either as a double or after narrowing to float, so that 1e39 counts as absent. Otherwise it clamps into the option's range. The float fields take the helper's value cast to float. The monochrome integers take it cut toward zero through clampToInt. CaHueMaster is still read as a decimal integer and is clamped with std::clamp, so -2147483648 becomes the lowest bound. I am not clamping inside readFloat itself, because that helper serves other options with other meanings.

The table has to match what the PPDs offer. So besides value tests like 10.5 becoming 10, -11 becoming -10, nan and inf and ±1e39 becoming 0, 9.75 staying 9.75 and 0x20 becoming 0, I add a test that parses the choice lines of both product PPDs. It checks that every colour option's numeric choices span exactly the table's range. If either side drifts, that test fails.